Each venue in the booking table gives its seat count and hire cost twice: once as a number that booking pays and sells by, and once as the text the venue screen shows, such as "5,000" and "$200,000". Nothing ties the two together. If someone edits a number and forgets the matching text, the screen shows one price while booking charges another. The screen's figures should always come from the same numbers that booking uses. The displayed text should not change: thousands still marked off with commas, and hire costs still shown with a dollar sign.

Right now each entry in the venues() table is built from six fields: the screen caption, a capacity caption string, a hire caption string, the integer capacity, the integer hire in whole dollars, and the place text used on the show screen. Booking works from capacity and hire. The screen shows capacityCaption and hireCaption. Each figure is typed in twice by hand, and nothing checks that "$675,000" matches 675000. The sixteen rows happen to agree today, but the next person who reprices a venue has two places to edit and no warning if they miss one.

I want the captions to be derived, not stored. The smallest change is to give Venue a constructor that takes the name, seats, dollars and place, and builds both captions from the integers. I'll add a small helper in the anonymous namespace, grouped(int), that turns a non-negative whole number into digits with a comma every three places from the right. The capacity caption is grouped(seats), and the hire caption is "$" plus grouped(dollars). The helper can build on the file's existing text() conversion. I'd probably check what text() does for an int, but it should give plain digits. Then I insert commas starting three from the end and step back by three while the position is above zero. That avoids a leading comma for six-digit numbers like 200000.

One alternative is to keep the caption fields and add a static check that they agree. But that still makes every editor write the figure twice, and it would need a compile-time formatter anyway. Another is to format at the screen at draw time. But other code reads capacityCaption and hireCaption off the Venue, and keeping them as members means those readers don't change. One consequence: the captions can no longer be string_view into literals, because they're built at run time. They become std::string, so the header needs <string>. The table is a function-local static, so building it once on first use is fine.

Edge cases for grouping: numbers under 1,000 get no comma. Lengths of four, five, six and seven digits all appear in the table, so the loop has to handle a single leading digit ("1,000,000") and a full leading group ("200,000"). Noughts inside a number must survive, which they will since I only insert characters. Negative numbers aren't meaningful for seats or dollars. The helper's comment says it is for 0 or more, and I won't handle a minus sign.

Because Venue gains a user-declared constructor, it stops being an aggregate. The brace rows in the table will then go through the constructor with four arguments, which is tidier than six. The member order in the header changes, with the two strings moved to the end and a comment explaining why they are derived. Any other code that aggregate-initialises a Venue, or relies on the old field order, needs a look. Code that only reads the caption fields should keep compiling, since std::string converts to string_view.

The venue screen test should pin down the rendered figures across the awkward cases, checking each row's caption, capacity caption and hire caption together. Row 1 is the smallest venue ("5,000", "$200,000"). Row 11 has digits that aren't all noughts ("15,000", "$675,000"). Row 15 has noughts inside ("$1,000,000"). Row 16 is the largest ("40,000", "$1,500,000"). The existing checks on label names and the out-of-range throw for row 17 stay as they are.